The startup benchmark for first window openings aborts the whole run the moment a freshly started game draws nothing within its wait. On a heavily loaded machine this happens now and then, so one slow start throws away every measurement taken so far. The benchmark should ride over an occasional blank start and give up only when the game keeps failing to draw.

Today OpenOnce starts a game, waits for drawings with Drawings(Session, 1500ms, 20s), and if that comes back empty it prints "the game drew nothing" and calls std::exit(1) at once. On that path it never stops the game it started. A single blank start is fatal even though a busy machine can plausibly produce one. I want OpenOnce to report failure instead of exiting, and to leave the caller to decide. It returns a bool: false when nothing was drawn, true after the usual click, paint and stop sequence. On the failure path it must still call Session.StopGame(Game), so a retry doesn't start a second game alongside the stuck one. It returns before moving the pointer or touching Opening, so a failed try records nothing and the retry starts clean.

In MeasureOpenings I wrap each call in a small retry loop: up to three attempts per opening per run, and on the third failure it exits with a message that says it failed three times. I'm not raising the 20s timeout, because that would slow every run and still not cover a start that never draws. Retrying only at the call site keeps OpenOnce simple and the policy in one place. A test should pin down three things: one blank start followed by a good one finishes normally, three blank starts in a row exit with status 1, and the failed game is stopped each time.